The JSON echo of a request only knows two shapes: an effect solve (a size and a power) or a plain plan with its effect. Requests now also ask for the smallest sample size or for the level that reaches a power, so the echo has to say which is being found. It must also leave out whatever is the unknown: no level when the level is solved, and no effect when the effect is solved. The echo should carry the newer design settings too: the alternative, the two-way effect, --predictors, --tested, df and the correction switch. For full-model R², it should also carry the reduced-model R². That way the JSON states exactly what was computed.

Today request_json always writes the test, the level and the design. It then branches on whether r.solve_size is set. If it is, it writes a solve object holding the size and the power. If not, it writes the plan and the effect. That fits a world with one kind of solve. The request now carries an optional r.solve that says which quantity is unknown (effect, size or level), and solve_size is a plain count. So the single optional can no longer tell the cases apart. With three solve kinds, the level and the effect can each be the unknown, and echoing a value for them would be misleading.

I am restructuring the function around r.solve. The test always comes first. The level is written unless r.solves(Solve::level). The design follows. Then a branch picks the shape. With no solve, the plan is written. An effect solve keeps its old size-and-power form, so existing consumers are not disturbed. A size solve writes find "size" plus the power. A level solve writes find "level", the size and the power. The effect is written whenever the effect is not what is being solved. So a size or level solve still echoes the effect values it was asked about, which the old code never did for a solve.

field_json also needs the new fields. The alternative and the two-way effect are written as the same words the parser accepts ("two-sided", "greater", "less"; "a", "b", "interaction"). I use a switch with a fallback return so an unexpected value still yields the default name. When --tested is left out, design.tested stays at its zero default, and the meaning is "all predictors". So I report predictors in that case rather than 0, and I note that in a comment. The parser stores correction as the absence of its option, so the JSON reports the negation, the same truthiness as the flag the user typed. In effect_json, the r2_full way gets an "r2-reduced" entry, because that way needs the reduced R² alongside the values.

Tests should pin down the following. A level solve's JSON has no "level" key and does have find "level" with the size. A size solve has find "size" and still has the effect. An effect solve keeps the old shape and has no effect. An omitted --tested echoes the predictors count. The alternative and effect names round-trip through the parser's words.